FindTaken gets slow on large indexes in two cases. The first is when many candidates share a value hash, because their values are compared over and over. The second is when many names hold a common short word more than once, because each of those names is scored in full. The result it gives is right, but the cost grows with those crowds. Callers expect a near-constant check per lookup. FindTaken should give the same answers, compare the values of at most one candidate, and stop scoring names that cannot possibly beat the best one.

Today FindTaken walks the group of candidates whose values hash alike. It scores each name, and whenever a name would take the lead it calls equal(k) to compare values. A group with many hash-alike names whose scores keep rising pays for a value comparison at each step. The answer only needs the group's top name, though. If that name's values are not equal, because the hash met other values, then it outranks every equal-valued name in the group. Whatever wins overall is then either that name or one outside the group, and neither has equal values, so the answer is none. So I pick the best score in the group with no equality test, keeping the earliest on a tie. I run Beaten first and call equal(best) once only when nothing beats it. I also update the header comment to say that only hash-alike candidates are scored and that at most one candidate's values are compared.

The second cost sits in Beaten's pass over names that repeat a listed word. A list's bound counts one occurrence, so those names are handled apart. Right now every holder returned by RepeatedIn for every list goes straight to beatenBy, which scores it in full. Common short words are held twice by many names, so that pass turns into a walk over most of the index.

I want a cheap upper bound that filters holders before beatenBy runs. I sum each list's bound into a 64-slot array keyed by word % 64. For a holder, I add up the slots for the set bits of its signature, which are the lists it may meet, and multiply by its repeats. Only when beats says that ceiling could reach the score do I score it fully. Bit collisions only make the sum larger, so the filter never drops a name that really beats the score. I use SaturatingAdd and SaturatingTimes so that large bounds or repeat counts cannot overflow and wrap into a small value.

Tests should check three things. A group whose best-scoring name has unequal values must return none, and equal must be called at most once per call. A name that holds a word twice and truly beats the score must still be found. Answers across many names that repeat a common word must match a brute-force ranking.